Opening a large ANSI text file in a single-byte code page holds two full-size buffers at once: the bytes read from disk and a separate UTF-8 copy built from them. On big files this roughly doubles peak memory for the load and can fail where the file itself would fit. Loading such files should need little more than one buffer of the file's size when the text is mostly Latin script. The UTF-8 produced, including truncation at the first NUL byte, must stay exactly as it is today.

Today `DocumentLoader::Load` reads the whole file into `fileBytes`. For `TextEncoding::Ansi` it calls `AnsiToUtf8`, which cuts the text at the first NUL. When `SingleByteUnits` gives a table that `SingleByteToUtf8::Serves`, it appends every byte's UTF-8 into a fresh `std::string`. So the raw bytes and the output are both alive until the function returns. A single-byte code page never shrinks text: every byte becomes at least one UTF-8 byte, and ASCII stays as it is. That means the conversion can run inside the source buffer, from the end backwards, as long as the buffer has room for the growth.

I'll move the code-page lookup and the single-byte check up into `Load`, ahead of the read. When the table applies, `ReadWholeFile` is asked to reserve an eighth more than the file size, which should cover typical Latin-script text. The reserve is only a convenience. An overflow guard skips it, a `bad_alloc` is swallowed, and the read goes on without the spare room. The Ansi case then hands `fileBytes` by move to a converter that works in place when `capacity()` fits the UTF-8 length and otherwise falls back to `Append`. I use that path only when `detected.bomLength` is zero, because the whole buffer, not the `text` view, is what gets rewritten. Every other case still goes through `AnsiToUtf8`, which now takes the code page as a parameter instead of looking it up again. The Windows and POSIX readers both need the new parameter.

Tests should pin down that the in-place result matches `Append` byte for byte. They should cover ASCII-only text, bytes whose UTF-8 takes three bytes, a text that needs more than the spare room (so the fallback runs), a NUL in the middle, and an empty file.